Several steps that change the task, such as the JCC picker, the record browser, the detailed list, the card view, search/correction and returning to TOP, close the band/mode lists window without asking. Typing there that was not stored is lost silently. Those steps should ask first, or leave a window with unsaved typing open.

Today Form12::mayClose works out whether any box differs from its item, trimmed, against M.sQSLI, and asks Yes/No. Only the window's own close buttons use it. Elsewhere a plain P.Unload of "Form12" drops the typing. So in the header I split that check out as holdsTyping and declare two free helpers. One closes a shown lists window after asking and returns false on No, so the caller stops before it changes anything. The other only reports typing, for steps that should not ask. A window that is loaded but hidden counts as not shown, because it is filled afresh when next shown.

I won't ask everywhere. The browser scroll fires too often to ask, so it leaves a window holding typing open. The JCC click follows a press that already asked, so it must not unload what the user chose to keep. Tests should pin down that a No answer leaves the window and the step untouched, that a Yes closes it, and that a hidden window never prompts.